The AIM client sends every instant message and chat line the moment the user hits Send. When someone types fast or pastes several lines, the server answers "ERROR:903" and drops messages for coming too fast. Today those messages are simply handed back as not delivered. The client should keep to the configured message pace instead. Text that comes too soon should wait in its conversation and go out on its own a little later, with the window told when it leaves. A too-fast error from the server should make the client slow down for a while.

Today CAimClient::SendInstantMessage for a conversation is an inline call to SendMessage, which writes the IM command straight to the socket. The result is either Sent or Failed, with nothing in between. SendChatLine also goes out at once. The only defence against flooding comes after the fact: an "ERROR:903" answering a remembered message gives its text back to the window through UM_SEND_RESULT. So a burst of typing loses messages that the client could have delivered if it had waited. The home client has the same problem, and I am solving both with the same two pieces: a SendPacer that tracks the rate, and a CSendQueue that holds conversation text and drains it from a timer.

For AIM the pacer takes its limit from context.settings.messagePace and its clock from a new constructor argument. It defaults to SendPacer::Clock::now, and tests can pass their own clock. The queue is built with the conversations, the timers, a send timer id, the pacer, a callback that actually sends one message, and a callback for when the timer fires. The send callback repeats what SendMessage does: it sends InstantMessageCommand and then calls Remember with the conversation id, so a later 901 or 903 can still give the text back. SendInstantMessage for a conversation moves out of line and returns the queue's result, which can now be Queued as well as Sent or Failed. The send timer runs SendWaiting. It drains the queue inside a Scope, because a window told of a failure may run a loop of its own and the client must not vanish under it.

I need a timer id for the send timer. I am giving it kSendTimer = 6 and moving the keep-alive timer from 5 to 7. The move probably avoids a clash with ids used elsewhere on the shared timers, but I still need to check every user of those ids. Member order also matters. pacer_ must be constructed before queue_, which holds a reference to it. connection_ stays last so that it is destroyed first.

Everything that goes out as an IM has to count against the pace, not only queued text. SendMessage, which backs the screen-name overload the user calls directly, still sends at once but charges the pacer. The away auto-reply charges too, since the server sees it as one more IM. OnError calls the new SendingTooFast on code 903, and that calls pacer_.SlowDown(). Chat lines follow the same pace. A line past the limit waits its turn and SendChatLine returns true. When its turn comes, a ChatLineFits check decides whether it still belongs to a room of this session, so a line for a room the user has left is dropped rather than sent.

When the client closes, CloseQuietly stops the queue before closing the chat rooms and the connection. Any text still waiting stays in its conversation, and the messenger decides what happens to it. It is not sent late, and it is not silently lost.

Tests should use an injected clock. Sends within the pace should return Sent. The next send should return Queued and go out only when the send timer fires and the clock has moved on. A 903 should shrink what the pace allows. Both SendMessage and an auto-reply should use up the allowance. A queued chat line should be dropped once its room is left. After close, waiting text should remain in the conversation and the send timer should be stopped.